The depth-readiness check measures vertical disparity by turning each pair's inlier pixels back into rays with a fixed prepared-view mapping. Now that poses can be solved in more than one frame, that mapping can disagree with the frame a pair was actually solved in, and the readiness verdict becomes misleading. The check should use the same rays the pose solver used. The ring-closure and panorama helpers must also keep working with the rig's current rotation interfaces.

Today `judgeDepthReadiness` hands `pair.inliers1` and `pair.inliers2`, which are pixel points, to `verticalDisparitiesDeg`. That function maps each point through `rig::poseFrameRay` before measuring row angles in the epipolar frame, so it assumes the poses were solved on prepared-view pixels. The rig now names its frames: callers pass `rig::PoseFrame::kPrepared` to `poseFrameToSensor` explicitly. A hardcoded pixel-to-ray conversion here can therefore silently mismatch the pose. I could thread the frame into `verticalDisparitiesDeg` and convert there. But the pair report carries `inlierRays1` and `inlierRays2`, probably filled from the rays the solver used, so taking `cv::Vec3d` rays directly avoids a second conversion that could drift. The loop still stops at the shorter list and drops non-finite values, and an empty result still yields nullopt. The header comment that describes pts1 and pts2 as prepared-view pixels needs updating to describe rays.

`pairRotationsOf` returns an optional `std::array` today. I expect `rig::computeRingClosure` and `rig::composeRing` now take a `std::vector`, so I switch the return type to a vector sized `rig::kCameras`. The `seen` flags and the bounds check on `pair.pair` stay as they are. The header declaration has to match. The panorama writer's `adjustedRotationsOf` also has to match, because it falls back by assigning `pairRotationsOf`'s result to the same variable. Tests should pin down three things: an ideally rectified synthetic pair gives near-zero disparities when measured from rays; `pairRotationsOf` returns nothing when any pair is missing; and it returns all six rotations otherwise.